When a field's keyword sits alone on its line and its text starts on the next line, sometimes after a blank line, the parser loses the connection. The blank line closes the field, or the next line is not taken as its text. The field ends up empty and the text becomes stray prose. The text should belong to the field.

In readLines, a blank line always flushes whatever field is open and appends an empty Line. A non-blank line joins the open field only when it is inside brackets or continues() accepts it. So a keyword written alone on its line, with nothing after it, gets cut off by a following blank line. Even with no blank line, the next line joins only if continues() happens to say yes. I can detect the "keyword alone" case by comparing open.size() with openKey.end. If the open text is no longer than where the keyword ends, no value has been collected yet, so the field is still waiting for its text.

While the field is waiting, I skip blank lines instead of flushing. I also let the next line join even when continues() would reject it. It still must not begin a new keyword, because found.key has to be None. I prefer this to loosening continues() itself, because continues() governs ordinary wrapped text, and that behaviour should stay as it is. Once text is appended, open grows past openKey.end, so later blank lines end the field as before.

Tests should cover four cases. First, a keyword line followed by a blank line and then its text. Second, a keyword line with the text directly below, which continues() alone would reject. Third, a keyword line followed by another keyword line, which should stay as two separate fields. Fourth, a blank line after a field that already has text, which should still split.